Setting up a download transfer takes several separate steps today. Each back end fills in the handle, callback and resume offset field by field, sets one of two independent booleans to pick its behaviour, and must remember to call the install step. Nothing stops both flags being set, or neither, or a forgotten install. Building a transfer should be one step that states exactly one mode and cannot be left half set up.

Right now `Transfer` is an aggregate with defaulted fields. `check_status_before_data` and `lengths_from_headers` are two independent booleans: `on_write` tests the first and `on_header` tests the second. A separate `install()` registers the write and header callbacks on the curl handle with `this` as user data. Both callers, the HTTP-client back end and the curl back end, copy the same five lines and each sets one flag. The two behaviours are meant to exclude each other, but the type allows both or neither. Skipping `install()` leaves the handle without our callbacks. Copying a `Transfer` would be wrong too, because the handle keeps pointing at the original through `this`.

I'll replace the booleans with a two-valued enum `Mode`. I'll make the constructor take the handle, callback, resume offset and mode, and register the callbacks right there. I'll delete copy construction and copy assignment so the registered `this` cannot go stale. I'm not adding a "neither" mode, because both callers need one of the two. `status_checked` and `slot` stay as runtime state with their defaults. The callbacks then compare against the mode instead of the flags, and both call sites collapse to a single construction. The existing download tests should cover this, since behaviour is unchanged. A direct unit test of `parse_content_length_line` is worth adding next to the proxy tests.